The image constants in the code still use SHOUTY macro-style names such as IMAGE_HEADER_SIZE, SMALL_IMAGE_SIZE, LARGE_IMAGE_SIZE, HEX_ROM_SIZE and offset::MARKER. The rest of the project uses kCamelCase for constants, so these stand out. They should be renamed to match the project style. The "image size" constants should also be named for what they actually measure, which is main code size. The tests, the fuzzer and the tool tests need to build against the new names.

This test helper builds a header image for PID_A. It fills the header with image::IMAGE_HEADER_SIZE zero bytes. It then builds a code vector of image::SMALL_IMAGE_SIZE bytes of 0xFF, with the first `length` bytes set to 0x11, and writes its checksum into the header. The constants are being moved to kCamelCase across the codebase. The header size becomes image::kImageHeaderSize. The small and large sizes become kSmallMainCodeSize and kLargeMainCodeSize, because they describe the main code area and not the whole image. The other test files already refer to these new names without the image:: qualifier, so I do the same here. I still need to check where those names live, probably a shared header visible at this scope.

This is a pure rename. The byte offsets 256, 264 and 12, the fill values and the checksum logic stay exactly as they are. Nothing about behavior changes. The existing tests that use this helper must still compile and pass unchanged, and that is the real check. Every remaining use of the old macros in the other files has to be updated in the same step, or the build breaks.